Calls from a script into native host functions and registered members are slower than they should be, especially in tight loops that pass and return plain integers or read and write integer properties. Every call pays for work it usually doesn't need: building argument variants generically, scanning for by-reference arguments that mostly aren't there, converting results through the general path, and confirming a cached member's handle is still alive on every access. I want native calls and cached member access in the interpreter to cost noticeably less in the common integer case. Behaviour must not change: the same values, wrap-around and var-parameter write-back.

Today `NativeCall` takes the argument list for the current activation depth from `argList()` and calls `reserve(n)` on every entry. It then converts each argument through `toVariant` with the parameter's type, falling back to a function-static `variant` TypeP. `argList()` grows a `std::deque<VariantArray>` so that a nested call's list does not move the lists of outer calls. After the call, `writeBackRefs` walks every argument and tests `byRef`. The result goes through `toValue`. For a registered member, `registeredMember` asks `HandleTable::isAlive` on each visit when the handle is a table handle.

None of this is wrong, but for the common case it is all overhead. An integer argument to an integer parameter goes through the general converter. Copying TypeP shared_ptrs costs atomic reference counting. Most calls have no references, yet they still pay for the write-back loop. The liveness lookup repeats even when no handle has died since the cache entry was made.

For argument passing I skip `reserve` when capacity already covers `n`. I take the parameter type by const reference. That needs `basicType` to return `const TypeP&`, which is fine because it hands out entries of a static table. For Int-to-Int I emplace `int(wrap32(a.i))` directly, the same value `toVariant` produces. The deque becomes a vector of `unique_ptr<VariantArray>`. A vector of pointers keeps each list in place while the vector grows, so outer references stay valid, and indexing it is cheaper than indexing a deque. The existing-depth branch becomes the likely fast return. Write-back is split in two: a small inline scan that returns at the first `Tag::Ref`, and a noinline `writeBackRefsFrom(first, …)` that keeps the old body but starts at that index. The per-parameter `byRef` test stays, since other arguments may also come as references.

On the result side, when the target type is Int and the variant is Int32, I return `Value::integer(r.rawInt())` directly. The same shortcut goes into `memberValue`, after the Boolean case so that rule keeps precedence, and into `toValue` itself. An Int64 holding an unsigned 32-bit handle still takes the existing unsigned path. `setMember` gets the matching fast path on the write side. `readType` can return a const reference too, because both of its branches hand back references that outlive the call.

For the member cache, `HandleTable` needs a death counter, `deaths()`, and `MemberCache` a field that records it when `registered()` builds the entry. On lookup, if the count hasn't moved, the handle that was alive then is still alive, and the `isAlive` lookup is skipped. One edge needs a look: an entry cached while `isAlive(h)` was false. It skips the lookup whatever the count, because `registered()` records `isAlive(h)` as `tableHandle`, so an entry made that way is never checked. I also need to confirm that `deaths()` increments on every kind of release. The host-side property caching and the frame-chain change in the binding are separate pieces that ride along.

Tests should pin down several things. Integers past 32 bits must still wrap the same way going into and out of native calls. Var parameters must write back when a reference comes after plain arguments. Non-var references must not be written back. Nested native calls made from inside a native call must keep the outer argument list intact. A cached member must be refused after its object is destroyed. A Boolean member that answers 1 must still read as 1.